File reading and writing in the storage layer reports failures as finished Japanese sentences built deep inside that layer. That ties the storage code to one language and one wording. Storage should report what went wrong, and the interface should decide how the user reads it, without changing what the preferences code shows.

In updatePreferencesFile, the read result's error and the string from writeFileAtomically are returned straight to the caller as QString. An empty string means success. Both of those are about to become structured Reason values: FileIO now builds a ReasonKind with its arguments, such as a system errno, a too-large file or a read-only file, in place of text. So this function has to turn them into words itself. I am routing both through reasonText, which comes from ui/Application.h, so every dialog uses the same Japanese wording and the system-error style. The folder-creation message is produced in this file, so it stays a literal here.

Success has to stay an empty QString. For the write I test error.empty() before converting, so a missing reason never produces some "no error" text. A test should check that an oversized or unreadable preferences file still gives a non-empty message, and that a successful save returns empty. Other callers, such as RecoveryStore and the export paths, already return Reason values or turn them into words through reasonText.